The name `x11Manager` is used for several different things. It is the query for whether any window manager runs. It is the parameter for whether a compositing manager runs. It is the parameter for whether a full-screen-capable manager runs. Readers cannot tell which manager each one means. Each name should say what it actually reports, so the rules and their tests read correctly.

Today `WindowManager::x11Manager()` reports whether a window manager's check window names itself on the X screen. `WindowCompositing::rule` takes a parameter with the same name, but there it means whether a compositing manager owns its selection. `carriesOutFullScreenRule` also uses the name, and there it stands for a manager that carries out full screen. `hasOwnEdge` uses it for plain "a manager runs". The shared name hides three different questions.

I am renaming by meaning rather than keeping "x11" in every name. The X11-only behaviour is already stated in the doc comments and in the xcb checks. The query becomes `WindowManager::runs()`, and its comment gains the point that focus and restacking are left to WindowFocus when no manager runs. The parameters become `compositingManagerRuns`, `fullScreenManagerRuns` and `managerRuns`. Every caller must change with it: `x11FullScreenManager`, the file panel's edge check, and the tests. Behaviour stays the same. In this test the struct field follows the compositing name, and the failure message keeps printing manager, no manager or no answer.